Two things go wrong when a script runs the command-line tool. On a machine without a desktop session, Qt writes notes about the environment (such as a missing runtime directory) to standard error, and a script that treats any stderr output as failure sees errors where there are none. Also, a design whose free-text memo was saved with a final line break carries an empty text at the end, so `list` may refuse or mishandle a design the app itself accepts. Trailing empty texts should just end the list, while a real gap is still refused.

Today `loadDesign` takes the design's free texts and, when the type has free texts, checks them because `freeze()` stops at the first empty one; a gap would otherwise silently drop the samples after it. That check cannot tell a gap from the empty entry a memo leaves after its last line break. It also cannot tell it from a text that becomes empty once `Cp932::limit` cuts it to `traits.freeTextBytes`, for example a lone CR left over from CR LF data. So a design the app saved normally can be rejected by the tool. I plan to drop empty texts from the end, judged after the same `Cp932::limit`, before the gap check, and leave the check itself alone so that "A", "", "B" is still refused.

The stderr noise has a different cause. Qt's default message handler prints warnings about the environment, and the one about `XDG_RUNTIME_DIR` shows up whenever there is no session. I could try to set up the environment before creating the application object, but that only handles the note I happen to know about. Installing a message handler in `main` that passes only fatal messages through keeps stderr for the program's own reports, which is what a script relies on. Fatal messages still need to appear, since the process dies right after them.

The CLI tests should run the way such a script does. I'll change the `cli` helper to start the process with `XDG_RUNTIME_DIR` removed from a copy of the system environment. `listMatchesTheCore` will then compare stderr to an empty string and the exit code to 0. Right now it only reports stderr when the code is non-zero, so stray notes would pass unnoticed.

The new test saves a design, edits its `freeTexts` in the JSON, and runs `list`. With "A", "B\r\nC", "D\r", "" the run must succeed. The line break inside "B\r\nC" gives two samples and the trailing empty text is ignored. I'll pin down the CR LF count in the output (I expect 5, probably a header plus four rows) and check that the output ends with ",D\r\n", so no stray CR leaks into the last row. With "A", "", "B" the exit code must be 2 and stderr must mention "free text 2 is empty". That confirms the trimming does not weaken the gap check.